Two of the stroke's exact-byte tests, the one over pictures at the analyzer's scales and the one over tall pictures, each build the same backdrop inline. That backdrop is an image filled with a gradient from translucent black at one corner to an opaque warm off-white at the other. The two copies are word-for-word the same apart from their sizes, so a change to one can quietly drift from the other. I want a single shared backdrop used by both tests, and probably by other tests later, while every pinned hash stays exactly as it is.

Both tests make a software image in the case's pixel format, cleared, with a juce::Graphics scope that sets a juce::ColourGradient. The gradient runs from black at 0.6 alpha at the origin to 0xffffeedd at the far corner, non-radial, and fills the whole image. The only difference between the copies is where the size comes from. PicturesKeepTheirExactBytes uses width and height computed from the design size times the scale. TallPicturesKeepTheirExactBytes uses c.width and c.height. The duplication is the whole problem. The hashes pin pixel bytes, so the backdrop's arithmetic is part of what each test asserts, and two copies mean two places that have to agree.

I'll add a free function, backdropBothWays, placed before the first of these tests. It takes a pixel format, width and height and returns the image. The comment should say why the backdrop looks like this: it varies in both directions and is translucent at one corner, so every blend's arithmetic shows in the result. I'm choosing a plain function returning a juce::Image over a test fixture because these are ordinary TEST cases, and turning them into TEST_F would churn more than it needs to. juce::Image is reference-counted, so returning it by value is cheap. The Graphics object has to stay in its own inner scope so it is destroyed before the image is returned, which keeps the drawing flushed, just as the current code does.

The function must reproduce the inline code exactly: the same colours, the same alpha, the same end points as floats of width and height, the same false for radial, and the same juce::SoftwareImageType. Any deviation would change the hashes, and that would be the wrong kind of failure. The function name is generic enough that it could collide with something else in the test sources, which probably still needs a look. A static or an anonymous namespace might be worth considering.

No new test is needed. The existing hash expectations are the check, and they must pass unchanged in every pixel format and case. That includes the clipped and offset cases in the scaled test, where any case without a clip window reuses the same image for the clip bounds through image.getBounds().